The test helpers that read the writers' output cannot check material properties yet. A Gmsh file that carries per-element data views is refused as having an unknown section. In an Abaqus file, the property cards that follow each *MATERIAL are skipped: *ELASTIC, *CONDUCTIVITY, *DENSITY, *EXPANSION and *SPECIFIC HEAT, along with their data lines and comments. The writers are starting to emit properties from the material table, so the readers must accept these views and keep each material's cards. Conformance tests can then compare what each format records for every material.

Right now `ReadMsh` dispatches only on the sections it knows, including `$Nodes` and `$Elements`. Anything else throws "an unknown section". So a mesh with a `$ElementData` view fails before any test looks at it. `ReadInp` records the name of each *MATERIAL and the *SOLID SECTION pairing. It skips "**" comments, and it sends data lines to `ReadDataLine` under whatever block is current. Nothing ties the property cards or their numbers to the material above them, so a decoder cannot report what a material was given.

For the Gmsh side, I'm adding a `ReadElementData`. The view header is text in both variants. It has string tags (the view name is the first), real tags (the time), and integer tags (the time step, the component count, the value count). The real tags need parsing even though I discard them, so `MshCursor` gets a `TextDouble` next to `TextLong`. It uses `from_chars` and rejects a token with trailing junk, as the integer reader does. In the binary variant, the values after the header are an int and a double each. So I call `EndLine` once after the header and then read each value with `Int` and `Double`. Those reads presumably already switch on the variant. The view closes by expecting `$EndElementData`.

I'd rather refuse a malformed view than guess at it. A view with no string tags has no name. The integer tags must number at least three, and the second must be 1, since only scalars are written. The value count must be non-negative and no larger than the total of the elements already read, so `$Elements` has to come first. That ordering looks right for what the writers emit, but it is worth confirming. An element given two values is an error, caught by the `emplace` result. I'm deliberately not requiring the view to cover every element here. That is a decoding policy, because meshio reads a view only when it is complete, so it belongs in the decoder.

For the Abaqus side, I'm tracking the material whose cards are being read. The *MATERIAL line opens it. After that, comment lines, data lines and the known property keywords are appended verbatim to `material_lines[material]`. Any other keyword closes it, and so does the *MATERIAL line itself before it reopens. I create the map entry as soon as the material opens, so a material with no cards still shows up, empty. Cards match on `FirstField`, so keyword options after a comma don't matter. I'm also stripping a trailing '\r' from every line first. `FirstField` already trims it, but it would otherwise end up in the stored card text. This also changes what `ReadDataLine` sees. That is probably harmless, but it should get a glance.

The headers need `MshFile::ElementView` with a `name` and a `values` map from element tag to double, plus `element_views`. `InpFile` needs `material_lines`. In the decoder, `DecodeMsh` should reject a view that misses elements and attach each view's value to its cell. The INP decoder should turn each material's lines into comparable names, parsing the values as numbers.

Tests should pin down several things. A view's values must land on the right elements in both ASCII and binary output. A view with two components, one with more values than elements, and one that repeats an element must each be refused. A material with every property, one with none, and one with only some must each show exactly its cards. A comment inside a material's block must stay with that material, and a following non-material keyword must end it.